Today the app only finds the music library when the user sets an environment variable pointing at the file. Without that variable there is nothing to watch and scans fail. The library should instead be found where the players keep it, such as Rhythmbox's own database. Because the library can move, for example when the user switches player or makes a new export, it should be looked for again after every scan, and the watched file should follow it. The copied diagnostics should also say which library the scans read, so a support request shows it at once.

At the moment runApplication sets up the library watcher only once, inside registerTriggers, from libraryWatchTarget(). That helper reads the library-file environment variable and returns nothing if the variable is unset or empty. So the watcher covers one fixed path, or nothing at all, and the diagnostics text never names a library. The scanner side is moving to locating the library on its own at each scan, and the factory tests now expect a "no music library found; looked for Rhythmbox's library at …" message. Given that, the application's watcher has to find the library the same way. Otherwise it watches something other than what the scans read.

I'll drop libraryWatchTarget and add a relocateLibrary lambda built on locateLibrary(). It runs once in registerTriggers and again after each scan. If nothing is found, locateLibrary throws. I catch that and leave no watcher, because the scan's own error already reports what was looked for. When the found watchFolder and watchNames match the current ones, I keep the existing watcher and don't rebuild it on every scan. Otherwise I reset it and create a new one only if a library exists.

The AppDelegate should not know about Linux library locating. So its environment gets two optional callbacks: scanCompleted, and libraryDescription, which returns an empty string when no library was found. render calls scanCompleted when status_.lastScanAt differs from the previous value, which ties it to scans rather than to uploads. diagnosticsText fills facts.library from libraryDescription. How app::diagnosticsText formats that field still needs checking: the expected clipboard text ends in "\nLibrary: …".

In the delegate tests, the Shell should count scanCompleted calls and supply a fixed description. StartsUpInOrder should then pin exactly one scanCompleted after the first scan. MenuCommands should pin the Library line at the end of the copied diagnostics.